Setting a text colour on a balloon tooltip does not visibly change the tip, or at least nothing checks that it does. The existing test only confirms the colour reaches the control as a setting. A tip that is actually shown over a tool should draw its text in the colour the caller chose. The test that rests the pointer on each tool should also prove this from what is painted on screen, so a regression where the colour is stored but never drawn gets caught.

The test that rests the pointer on tools sets the delays, moves the cursor, waits for the tooltip window and then checks its height for one, two and three lines of text. The earlier test about title, colour and delays only checks that values reach the control, not that anything is painted with them. If the text colour is kept but the control draws with its default colour, probably because visual styles ignore TTM_SETTIPTEXTCOLOR, every current assertion still passes. That calls for a pixel check on the shown tip. The fix for the drawing itself may need a look elsewhere, maybe in the native balloon code.

I want to capture the tooltip window as it appears on screen, using the win32 CaptureHwnd helper with CaptureMode::AsShown, and look for the colour in the pixels. Looking up the exact RGB would fail because ClearType and antialiasing blend the text into the light background. So the check accepts any pixel with red above 150 and more than 60 more red than green and than blue. That matches the strong red I choose, Rgb(204, 48, 45), and its blends, and it will not match a grey or black default, or a pale background. Black text on a light tip gives no such pixel, so the check really does tell the two apart.

The colour gets set once, next to the delay settings before the tools are hovered, so every case draws in red. The assertion sits where the tip's rectangle is already read, so it runs for each case and says in its message what it expects. The scan reads pixels through the Gdiplus bitmap inside the Image, which needs the capture and painting headers included.